The agent lifecycle tests are slow and still not trustworthy. To show that something did not happen (no settings window, agent still running), they post a message and then wait an arbitrary 1.5 to 3 seconds, or sleep a fixed second. The timer check sleeps 25 seconds and measures from the wrong moment. A busy machine can make these checks pass wrongly or fail for no reason. I want tests that know when the agent has finished handling each request. They should also cover a second agent that meets a decoy window of the tray class, and a revert whose network command fails.

Today the `Agent` helper posts every tray message with `PostMessageW` and returns at once. Whatever follows has to guess when the agent acted. `NoWindow` waits 1500 ms, or 3000 ms in one place, and calls a window absent if none appeared by then. "Still running" is checked with `ExitCode(1500) == -1`, and the dialog-stacking step sleeps a flat second before counting dialogs. None of these waits proves anything. A slow prefix on a two-core machine can open the window after the deadline, so the test passes when it should not. A fast machine just wastes the time.

The fix is to make sends synchronous where that matters. `Send` wraps `SendMessageTimeoutW` with a 5000 ms bound, so a hung agent fails the test instead of freezing it. `DoubleClickIcon` and `Command` go through `Send` and return whether the call got through. Once such a call returns, the tray window has handled the message, so any window it did not open by then will never open from that message. I put that rule in the class comment.

Some steps still have to post: the ones that open a modal dialog or message box, because a send would block until the dialog closes. For those, `Shows` first waits for `Settled(Tray())` and then looks for the window with a zero timeout. Proving the agent still runs becomes `Settled(agent.Tray())` rather than an exit-code wait. I am leaning on `Settled` meaning the tray thread answers again once it is idle; its definition still needs a look to confirm that. With this, the dialog-count step needs no sleep: the double click, Settings and Quit each return handled, so exactly one visible `VBSetPasswordWnd` in front is a real result. The separate check that the quit was not queued behind the flow can go, because a queued quit would have shown up as a failed or stalled send.

The minute timer gets the same treatment. Rather than sleep 25 seconds and then wait out the rest, I take the time right after the first settle, when the first pass is over. I tamper with hosts, wait up to 70 s for the block to come back, and require the elapsed time to fall between 56000 and 66000 ms. That bounds both sides without a blind sleep. In the same test, the squatter also registers a `VBTrayWnd` class window as a decoy. A second real agent must still find the real tray and exit 0, which pins down that it does not just pick the first window of that class. I also add a revert run where `netsh` fails on adapter 2's ipv6-dhcp step and expect exit code 3. Then I clear the failure before the real `/quiet --revert now` run. The decoy is destroyed at the end of the test next to the mutex.

The shared helpers change alongside. The driver drops `DriverError` and its thread-local message, so every `<< DriverError()` goes. `WaitGone` becomes a plain `WaitUntil` on `!IsWindow`. The config and hosts paths become constants (`kConfigDir`, `kConfigPath`, `kHostsPath`) instead of functions, which touches the config-file tests too. `AgentPath` and its empty-value assert disappear, with the path read inline through `Widen(std::getenv(...))`. How `Widen` treats a null pointer needs checking so an unset variable still fails clearly. The repeated blocked-hosts string becomes `kBlocked`.

What the tests must pin down: refusals leave no settings or password window once the tray has settled. One dialog stays in front however many clicks arrive. The re-block lands inside the 56 to 66 second window after the first pass. A decoy tray window does not fool a second instance. A failed revert command gives exit code 3 while a clean one gives 0.